The font mapping file is always looked up in the source tree's asset directory. An installed program therefore depends on the build checkout still being present, and it ignores the copy that was installed with it. When a copy sits in the install prefix beside the running binary, the program should use that copy. Otherwise it should fall back to the source-tree file.

Right now FontConfigFile builds a static path from QUORVEL_ASSET_DIR plus "fonts.conf" and never checks anywhere else. An installed binary under <prefix>/bin therefore reads a file whose location was baked in at build time. I want the lookup to try <prefix>/share/quorvel/fonts.conf first. That path is the executable's parent directory joined with "..", "share", "quorvel" and "fonts.conf", then lexically normalized. If it is a regular file, the program uses it. If not, the program uses the asset directory as before. On Linux, reading the /proc/self/exe symlink gives the executable path without relying on argv[0].

To make this testable, I'll move the decision into FontConfigFileFor, which takes the executable path explicitly. An empty path, which is what a failed read_symlink produces, goes straight to the source-tree fallback. Filesystem errors are passed through error_code, so nothing throws. The header needs <filesystem> and a declaration for the new function. Tests should cover three cases: an empty path returns the asset file, a fake prefix containing share/quorvel/fonts.conf returns that file, and the same prefix without the file falls back to the asset file.